The contact sheet's reset-display scene is built from a hand-kept list of which segment names to light, so it can drift from what the device really shows when opened, digits included. The scene should come from the device's own behaviour, and sheet-writing failures should be reported the way the rest of the art generator reports them.

Right now resetDisplay lights every component whose name starts with Im_, except Im_Base, Im_Front, anything starting with Im_Schermo or Im_Num, Im_TimePM and Im_Alarm. That rule restates the device's opening display by guesswork, and it yields no digits at all. I would rather build the actual device through DeviceFactory, with a Scheduler, SoundLog, VirtualClock and a MemoryStore for its keys and settings, press Im_FrontClick, and read back the visible components, skipping the Im_NumPos ones. The four digit positions come from digitShown and go out through an array parameter. I need to confirm digitShown reports blank the same way compositeDisplay expects, which is -1.

The error style changes too. writeContactSheets and save currently return an empty QString on success. They should return Expected<void> with failure(), matching buildSegments, writeJpeg and the icon writers, so main has to check the result instead of testing for an empty string. compositeDisplay is probably only used inside the sheet code, so it can leave the header and become file-local, but I need to check for other callers first. A test should confirm the reset scene lights exactly the visible components after a front click, and that an unwritable path fails with "cannot be written".